Skinned push buttons do not fade properly on a mouse press or release. The button rebuilds its face at every paint, so its face is always what the screen shows. The fade code still refuses to animate whenever the face is marked stale, and a button's face is often marked stale. When a fade does start, the rebuilt face comes from the button's current state. During a press or release, the platform button has not yet caught up with that change. Buttons should cross-fade into the face for the state they are moving to.

Today FadeOrRepaint fades only when the face bitmap exists and is not stale. The reasoning is that a stale face is not what the screen shows, so there is nothing to fade from. In either case it then marks the face stale. StartFade captures the old look, begins the fade and sends cmdRebuildFace with no argument, so the control rebuilds from its own current state. A push button breaks both assumptions. It rebuilds its face at every paint, so "stale" says nothing about what is on screen. It also calls the fade while a press or release is still on its way to the platform button. The button side currently keeps a pending-push member so that FaceState can guess. I want it to compute the face from an explicit change, through FaceStateWith and TPushChange, and receive that state with the rebuild request.

I'll pass an options struct to FadeOrRepaint and give it a default. That keeps existing callers unchanged, rather than adding more bool parameters. One field, FaceAlwaysShown, lets the stale check be skipped. The other, an optional NewState, goes through to StartFade, which also defaults it. The state travels in the small argument of the skin command as state + 1, so 0 still means "use the current state". RebuildFaceState decodes that. It returns nullopt for 0 and small − 1 otherwise, so state 0 is still distinct from "none". Other cmdRebuildFace handlers that ignore the argument keep their behaviour. The header's friend declaration for StartFade has to change to the new signature, and the header needs optional and the message types included.

Tests should pin down two things. A stale face still gives no fade by default but does fade when FaceAlwaysShown is set. The rebuild command, read through RebuildFaceState, reports 0 and 2 when those states are requested and nullopt when none is. That covers the off-by-one around state 0. I should probably still check that every cmdRebuildFace handler tolerates a nonzero small argument.